Diagnostic reports sent from corvanectl (or any process that did not start the connection itself) carry no engine configuration. Only the process that connected holds the last configuration in memory, so a report made elsewhere arrives without the thing support most needs to see. The wanted outcome is that a report made by another process still includes the configuration the running engine was last given, with its secrets masked. Masking has to happen before anything reaches the disk. A failure to keep the configuration must never disturb connecting.

Today diagnosticsInput fills input.configJSON only from lastConfigJSON, which is set only in the model that ran the connect sequence. A corvanectl model that attaches to an existing session has nothing there, so its report has no configuration. The fix is to persist the configuration somewhere both processes can reach. I'll add a configSnapshotFile_ path taken from AppModelParts. The system parts set it from DiagnosticsReporter::configSnapshotPath(). An empty path means memory only, which keeps tests and other callers unaffected.

On the writing side, storeConfigSnapshot runs the config through Redact::configSnapshot first. If that yields nothing, I write nothing. The file must never hold an unmasked secret, so skipping the snapshot is better than storing raw text. I create the parent directories and write with writeFileAtomically at 0600, so a reader never sees a half-written file. Everything is wrapped in try/catch and only logged as a WARN through appLog under "diagnostics", because a disk problem should not break the connect sequence that calls this. The call site in connectSequence still needs wiring.

On the reading side, the in-memory lastConfigJSON still wins. Only when it is absent and a path is configured do I use readFileIfExists, ignoring the error code. A missing file then just leaves configJSON empty, as it is now. Tests should pin down three things. Masking happens before the write. A second model with the same path but no connect of its own picks up the snapshot. An empty path never touches the disk.